When a read or write to the radio fails, the only thing reported is "Communication Error!!". A user cannot tell whether the radio kept refusing or never replied, whether packets went missing during a read, or whether the port disappeared. The exchange should record which of these ended the transfer, so callers can explain the failure and suggest a fix.

Right now every failure path in ProgrammingExchange goes through a bare fail(), which just calls finish(false, kCommunicationError). There are three distinct ways to get there. countError() fails once errorCount_ has passed kMaxErrors. acceptReadPacket() fails when the radio's last packet arrives but halfBlocksReceived_ is short of the expected count. onTransportLost() fails while the exchange is not Idle. By the time the listener sees the message, the cause is gone. The serial job and the command-line tool above this class want to print a second line under the fixed message, such as that the port went away or that the radio did not accept the request. I would rather keep the message text unchanged and not encode the cause into strings.

So I'll give fail() a reason argument and keep the last reason in a small enum that a failure() getter exposes. Its values are None, TooManyErrors, Incomplete and TransportLost. The reason has to be set before finish(), because finish() notifies the listener, which may read it at that moment. Both startRead and startWrite must reset the reason to None so a restarted transfer doesn't carry a stale cause, and it stays None after a success. The caller-side mapping to human text probably lives in the transfer job, and that still needs writing. Tests should pin down two cases. A hang-up mid-write should report the port going away. A radio that refuses everything should end as too many errors.